A stock sheet's template gives its own column and row counts. The label format we derive from it keeps only sizes, margins and gaps, and the printed layout just fills the paper. Some sheets could therefore print a different grid than the maker's sheet has, and nobody would know. Each selectable sheet should be checked against its paper, and the templates listing should flag any mismatch.

Right now StockLabelFormat turns a selectable TStockSheet into a TLabelFormat holding label width and height, margins, gaps and the metric flag. The sheet's Columns and Rows go nowhere. What actually prints is whatever the sheet layout fits on the paper. The catalogue has no record of whether those two grids agree. I will add StockGridOnPaper, which builds the format and counts labels across and down the way the sheet layout does. It converts each length with LabelUnitsToPrinter at 600 pixels per inch and rounds the paper size to the same scale. Then it passes margin, label size, gap and paper extent to CountLabels. I reuse those helpers from sheetlayout.h rather than redoing the arithmetic myself, so the check cannot drift from the real printer maths. A separate geometric formula could disagree at the rounding edges.

LoadStockCatalogue runs this over every selectable sheet and skips ones that carry a Note. When the counts differ, it stores a message in a new Warning field that gives both grids. The header needs the declaration and the field. The templates command prints the warning after a '!', and its usage text explains that mark. A test should pin down that well-known installed sheets (5160 family, L7160, round Avery 5195, point-unit Avery 7160) come out to exactly their template counts and have no warning.